The test TCP proxy and the echo server used by the sshd tests each carry their own copy of the same loopback listen and accept-thread code. Fixes to one copy will not reach the other. I want a single shared listener for both, with unchanged ports, accepted counts and shutdown.

Today TTestTcpProxy binds a loopback socket on port 0, reads the port back with getsockname, and runs AcceptLoop on its own thread. The destructor sets FStopping, shuts down the listening fd to wake accept, joins the thread and closes the fd. TEchoServer does the same steps almost word for word, and each .cpp file has its own LoopbackAddress. I will move this into one TLoopbackListener that owns the socket, the thread and the count, and calls a per-connection callback. The proxy then has only Relay(client) and the echo server only Serve(fd). Port() and Accepted() forward to the listener, and each destructor calls FListener.Stop() before cleaning up its connections. LoopbackAddress moves into the shared header, because Relay still needs it to reach the target.

The listener must be the last member. It is then built after FLock and the vectors its callback writes to, and torn down before them, so an accept that lands during construction or destruction never touches a dead member. One small difference: the proxy used to count a connection only after connecting to the target. With the count in the listener, a failed target connect probably counts too, so I need to check the tests that read Accepted(). Tests should pin down that the port is nonzero and reachable, that the count rises per connection, and that the destructor returns while connections are still open, including stalled ones.